The session checker sometimes rejects a valid capture. When a move's flush cuts the device's block short, the frames the device had already played come to the capture with that flush. Those frames can land a frame or more after the frame the move was logged at. The checker only relaxes its minimum fit for a new run when the move is logged at exactly the run's start frame, so these short but legitimate new runs are refused. The lower threshold should also apply to them.

When the checker looks for a new run at capture frame k, it requires `best` matching frames, capped by `window`. That minimum is 4 for a new run and 1 otherwise. A new run drops to 1 only if `MoveMarkedAt(k)` finds a move whose Mark equals k exactly. That assumption is too strict. The device's first frames of the new run come to the capture with the move's flush, so they sit at or after the frame the move was logged at. The move's mark can therefore fall anywhere within the span that the new run's fit covers, not just on its first frame. A run that starts slightly before the logged move, or one whose fit stretches past it, is then held to the threshold of 4 and rejected.

I'll replace the exact-equality helper with `MoveLoggedWithin(AFrom, ATo)`, which checks for a Mark inclusive in [k, k + best]. Using the run's actual fit length `best` keeps the relaxation tied to the frames being matched, so it does not loosen the rule for distant moves. The comment needs updating to match. A test should pin down a move logged one or two frames into a short new run: that run should be accepted. A new run of fewer than 4 frames with no move logged in its span should still be rejected.